The trace-capturing test helper keeps its captured lines behind a private accessor wrapping a function-local static, and every member has to go through that call. This extra step makes a small helper harder to read. The wanted outcome is simpler, more direct storage with identical capture behaviour, as part of tidying the shared test support code.

Today the TraceCapture constructor installs a captureless lambda as qoru::gTraceSink. The lambda appends each text to a static vector that only the private static held() can reach. The constructor clears that vector, and lines(), joined() and clear() all go through held() too. The storage must be static because the lambda captures nothing and cannot reach an instance. The accessor itself, though, is only ceremony. I will make the vector a static inline data member of the class. The lambda is written inside the class, so it can name the static member directly. The project probably builds as C++17 already: the neighbouring tests use structured bindings and class template argument deduction.

One difference is when the storage is created. The function-local static came into being on first use. The inline member is built during static initialisation. The sink only writes to it after a TraceCapture has been constructed inside a test, so this should not matter, though it is worth a look. Everything else stays as it is: the constructor clears the storage, the destructor restores only the trace level, and the sink stays installed. No new test is needed. The existing trace tests that call lines(), joined() and clear() should pass unchanged.